Generated web pages can now carry a node table, with column headers and each node's cells, in their own embedded data block next to the scene data. Our test helpers can already pull values out of decoded bytes, but nothing reads this block back out of a page. Tests therefore cannot check that the right names and attributes reach the page, in the right order. We want a small test-side reader that returns the headers and every node's cells for a given node count. It should report nothing when the block is missing or malformed, so that tests can assert on its contents and on its absence.

The shared test header already has the pieces I need. There is a base64 decoder, and valueAt copies a fixed-size value out of a byte string at an offset. The writer puts the node table in a script element with id "names-data" and type application/octet-stream, apart from the scene data. I find the opening tag, find the next closing script tag after it, and decode what lies between. The decoded block starts with the column count, then a 32-bit word that must be zero, then the length of the headers JSON. After those come the headers text, one variable-length size per cell (seven bits per byte, high bit meaning more follows), and then all cell bytes laid out node by node, column by column.

I take the node count as a parameter and do not trust anything inferred from the block. The caller knows how many nodes it laid out, and that lets the reader check the writer. I return nullopt, not an assert, for every way the block can be wrong: no tag, a bad decode, fewer than 12 bytes, a nonzero reserved word, a cell running past the end, or leftover bytes. That way a test can tell "no names" from "names present" with one check. A headers length that overruns the block needs no separate check. The substr call clamps it, and the cell bounds check or the final requirement that the cursor lands exactly on the block's end rejects it. A size that runs off the end is caught the same way. The return value is a plain struct with the headers kept as raw JSON text and cells as nested string vectors, which is easy to compare in tests.

The file needs cstdint and vector added to its includes. Tests should cover a named page and check the headers, names and attribute cells, in order. They should also confirm that an unnamed page yields nothing, and that a truncated or over-long block is rejected.